When a silent or command-line install is stopped because the product's installed version is newer than the one offered, setup gives no clear reason or exit code. The user should learn which versions are involved, that nothing was installed, and that --allow-downgrade installs the older version anyway.

InstallExitCode maps the end of the installation task to an exit code. It returns Installed on success, and it has a specific message for the AppRunning run end. A declined downgrade has no branch of its own. It probably falls through to whatever generic failure path follows, so the log never says why nothing happened. The engine records the refusal in DowngradeDeclined. I check that flag right after the success test and before the AppRunning branch, so a declined downgrade is always reported as such.

For the message I ask FindProductDowngrade on *Engine.Install for the details. If it returns a value, I print its Text(). If it returns nothing, I still print the generic line that names --allow-downgrade. I return Cancelled rather than a failure code, because the user's own policy stopped the install and no error occurred.

The option parsing and restart switches for --allow-downgrade are covered in the options test. What still needs a test is a silent run against a newer installed product. It should pin down the Cancelled exit code and the hint line, both with and without a downgrade description.